Closing the configuration window, or doing something that replaces what is being edited, silently throws away edits that were never saved to a file or sent to the device. Before such edits are lost, the user should be asked whether to save them, discard them or cancel. Where edits are about to be replaced, the user should be able to replace them or cancel, with cancelling the safe default.

The dialog interface now offers only messages, yes/no questions and file dialogs. A yes/no question cannot express three outcomes. A plain Yes/No also defaults to the wrong answer when the risky choice is replacing work. I am adding two questions to the abstract interface. One returns an enum of Save, Discard or Cancel, and Escape means Cancel. The other returns true for Replace and false for Cancel, with Cancel as the default button. Both are pure virtual, unlike the default-yes variant, which falls back to AskYesNo. That way every implementation has to decide what they mean instead of quietly reducing them to yes/no.

The Qt implementation builds a QMessageBox with Save as the default button, and adds a custom Replace button next to Cancel. The test recorder needs a queue of Unsaved answers that defaults to Cancel when empty. For Replace/Cancel it can reuse that queue and treat Save or Discard as Replace. The main window's close handler then asks the user, runs the dirty areas' savers in turn, and stays open at the first area that is still dirty. Tests should pin down that Cancel keeps the window open, that Discard closes it, and that Save with a failed save still keeps it open.